Setting the wallpaper from the screensaver currently runs the desktop's wallpaper tool synchronously on the main thread, which can stall the saver window. Wallpaper changes should run in the background, still report failures through the caller's callback, and still let callers wait for completion.

Today SystemDesktop::SetWallpaper calls ApplyWallpaper directly and invokes onFailure right away if it returns false. WaitForWallpaper is empty because there is never anything pending. That blocks the GUI thread for as long as the external tool runs. I want to hand the work to a WallpaperApplier member that runs off the main thread, emits Failed with the path, and offers WaitForIdle. WaitForWallpaper then becomes a real wait, which probably matters when the saver exits or captures the screen.

Since failure now arrives asynchronously, I can't invoke the per-call onFailure inline. I'll keep the latest callback in onWallpaperFailure_ and connect Failed to it once, in a new constructor. Storing only the latest callback works because every request comes from the one saver window with the same report. The lambda checks that the callback is set, since the caller's onFailure may be empty. A test should pin down that a failed apply reaches the callback and that WaitForWallpaper returns only after the tool finishes.